Tools that display a streamed sound cannot see the state of its ring buffer. They cannot tell which block the play cursor is in, which blocks still hold unplayed sound, or whether the first block has been written. That view is needed to debug and visualise stream playback.

The stream class keeps its ring state in private members: current_ for the block the play cursor was last found in, blocks_ with a Filled flag per block, and primed_ for whether the first block is in. Service updates these once per frame. From outside, only Open and Ended can be read, so a display tool cannot draw the ring. I will add const read-only accessors rather than making the members public or passing the ring out, so Service stays the only writer. The block query takes any int32_t index. It returns false for an index below zero or at or above BlockCount instead of reading past the array, so a tool looping over a wrong range gets empty blocks rather than undefined behaviour. The accessors report what the last Service left, not a live reading of the cursor, and their comment should say so.

Tools also need a way to reach the stream from a sample. So the sample class gets a Stream() accessor that returns the stream feeding its buffer, or nil when the source is not streamed. A test should pin down these cases: before the first Service, Primed is false. An index of -1 or BlockCount reads as not filled. After priming, the cursor block and the filled flags match the blocks Service wrote.